When a store keys a cell's formula by shape but then cannot produce that formula's text, the evaluator catches every kind of exception and turns it into the reason the cell is not computed. A store's own explanation of a damaged formula should reach the user as that reason. An unrelated fault, such as a library out-of-range error, should not be dressed up as a user-facing message. It should propagate to where the host reports faults.

In Evaluator::KeyedTree, the lambda that fetches the formula text wraps source_.CellFormula in a try that catches const std::exception& and rethrows FormulaUnreadable with e.what(). That catch is too broad. A programming fault like std::out_of_range from basic_string::substr would end up as the outcome's why text, shown to the user as "basic_string::substr". That is meaningless to the user, and it hides a real bug. The store signals a deliberate, user-worded failure with HostError, so that is the only type the lambda should convert. Anything else should go on to where the host turns faults into messages. I'll narrow the catch to const HostError&, include the HostError header, and add a short comment saying why.

The test needs a source that reports FormulaKey::Keyed from CellFormulaKey, so evaluation goes through KeyedTree, and whose CellFormula calls a swappable fault. With a HostError, Cell(0,1,1) should return an outcome with evaluated false and a why that contains the store's message. With std::out_of_range, Cell should throw std::out_of_range. The test file needs <functional>, <stdexcept> and the HostError header.